When RunParts runs on a pool with workers, creating the shared state for the parts can fail with bad_alloc, and that exception escapes to the caller. Under low memory it should still complete: the calling thread runs every part itself, the same as when no pool is available.

Right now RunParts has two paths. If Parts is 1 or less, there is no current TRunPool, or the pool has no workers, the caller runs every part in a loop. Otherwise it calls std::make_shared<TShare>(Parts) outside any try block and then posts Parts-1 tasks. Each post already sits inside its own try, so failures there are handled. The allocation is the one step that can throw bad_alloc straight out of RunParts. It is also the cheapest step to recover from, because no work has been handed out yet.

I'll put the conditions and the make_shared into one try that catches only std::bad_alloc, and then branch on whether Share is null. That way "no pool" and "no memory" fall into the same serial loop. I won't write a separate catch that copies the loop. A test should simulate failure of the shared-state allocation and check that every index runs exactly once on the caller. It should also check that Parts <= 1 and a pool with zero workers still run serially.